The test sources are not consistently formatted. Some spots are hand-aligned and others are not. Long string concatenations, initializer lists and trailing comments each follow their own layout. Short function bodies sit on one line in some places and not in others, and include order is slightly off. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the update-run tests and the neighbouring test files brought into line with the formatter's output, so that reformatting is a no-op and future reviews show only meaningful changes. Test behaviour must not change at all.

The update-run tests compare the status log against long expected strings. Today those strings are built as a `+` chain ending in a run of adjacent string literals, with each literal indented by hand to sit under the opening quote. The expected `Statuses` vectors pack several `{IDS_..., n}` pairs per line. The `Case` tables in `EveryUpdateReplyGetsItsStatusAndIndex` and `GreetingsAndLoginRepliesDecideTheLogin` have trailing comments and entries wrapped by eye. None of this matches what the formatter produces. So every time someone formats the file, these blocks get rewritten, and the real change gets buried.

The cause is simply that these files were written without running the formatter, or with settings that differ from the current ones. The fix is to accept the formatter's layout wholesale. I prefer that to two alternatives the code itself suggests. One is to keep the hand alignment and fence it off with format-off markers. The other is to leave the files alone and ask contributors not to format them. Either way the hand layout survives, but every new test added nearby still drifts, and the exemptions have to be remembered. A single formatting pass makes the formatter the only authority.

The main thing to check is that reflowing changes no values. In the expected log strings, the formatter breaks after `ServerDetail() +` and puts `")\n"` on its own line, followed by the remaining literals. Adjacent literals are concatenated by the compiler no matter how they are split across lines, so the expected text stays the same. In the greeting/login cases, the longer aggregate entries now spread over several lines, with the tail string's literals grouped together and the `true`/`false` flag on its own line. The member order of `Case` is unchanged, so each field still gets the same value. The same holds for the `Statuses` lists, which become one pair per line, and the `cases[]` table in the update-reply test.

The sibling test files need the same treatment for the same reason, so the whole test tree is consistent. In the connection test, `<gtest/gtest.h>` moves after `<fcntl.h>` to keep the system include block sorted. I should confirm nothing there relies on gtest being included first; it probably doesn't, since these are ordinary POSIX and gtest headers. The one-line bodies of `LogText()` and `RunTest::ServerDetail()` get expanded onto separate lines. The trailing comments in the records test and the `Case` struct are realigned, and a few long calls are rewrapped to fill the column limit.

I change no identifiers, no expected strings and no test logic. The oddities in the expected strings stay exactly as they are, because they are assertions about real output. That includes the spelling "Retreived", "Logging out.." in the no-window case, and the trailing periods in the service texts. Fixing any of them belongs in a separate change that also touches the code producing them.

There is nothing new to test, so verification has two parts. First, the suite should build and every test should pass exactly as before, which shows the reflowed literals and initializers still mean the same thing. Second, running the formatter again over these files should leave them byte-for-byte unchanged; that is the property this work exists to establish. If a format check runs in CI, it should come out clean for these files afterwards.